When a component base file holds a cable or sensor record with a number the reader rejects, the editor loses what the file really said. Examples are a resistance of "4.9e-324", a capacity of "1e39", or a consumption that is not a number at all. The record is flagged as invalid, but the table shows the converted value, and saving writes that value back, such as 0 or an overflowed figure, in place of the user's text. An untouched invalid record should appear and be saved exactly as the file had it. It should get a normal value only once the user edits it.

Today `cableRow` builds its resistance and capacity cells from `plainNumber` of the parsed doubles. `sensorRow` does the same for consumption, and uses `QString::number` for the address count. Going back the other way, `cableRecord` and `kindRecord` read those cells with `toDouble()`/`toInt()`. So an invalid record enters the model as whatever the parse produced. A text like "fifty" or "1e-46" is gone by then, and the next save writes the converted number. The record is still listed as invalid on load, but its original text can no longer be recovered.

The reader side is changing elsewhere. When `numbers.bad()` is non-empty, `cableFrom` and `kindFrom` set `keepsTexts` and store the raw attribute strings in `resistanceText`/`capacityText` or `consumptionText`/`maxAddressCountText`. `toXml` then writes those texts instead of formatted numbers. `AddressUnitKind::operator==` now compares the new fields too. What remains is that this editor's model has to carry the flag and the texts through a round trip. Otherwise `kindRecord`/`cableRecord` rebuild records with `keepsTexts` false, and the writer falls back to the numbers again.

I don't want extra hidden columns. I'll mark the row with a `KeepsTextsRole` data value on the name cell, the same cell that already carries the row's identity and, for sensors, its icon. For a kept row, the number cells hold the raw text rather than a formatted number. The display then shows exactly what the file says, and `cell()` can read it straight back. `cableRecord` and `kindRecord` check the role on the name index. If it is set, they restore `keepsTexts` and copy the cell texts into the text fields. The double fields still come from `toDouble()`, which on junk gives 0. That does no harm, because the writer only uses the texts when `keepsTexts` is true.

Edits are the edge case that matters. Once the user changes a record through its dialog, the values are the dialog's valid numbers, and the old texts must not resurrect. So `writeCableRow` and `writeSensorRow` clear `KeepsTextsRole` on the name index by setting an empty QVariant. After that, the record saves from its numbers as usual. The flag lives only on the name cell, so the other cells need no clearing. Their display values are overwritten anyway. Size is special: for cables `sizeText` is already kept as text in `cableRow`, so only resistance and capacity need the treatment. For sensors, the insulator, icon path and type columns are unaffected.

I also need to check that `KeepsTextsRole` is declared with the other column and role constants, and does not collide with a role already in use on these items. Sorting of cables uses display data. A textual cell in a numeric column probably sorts oddly, but it sorts consistently, and that is acceptable for a flagged invalid record.

The test should load a base with one bad attribute at a time. Cases include a resistance that single precision turns into 0, one below single precision, a capacity beyond it, a non-number capacity, a comma size, and the matching sensor cases. Without edits, it should save and compare the written attribute to the original text. With the edited variant, it should change the record in its dialog before saving and confirm that a properly formatted number replaces the text.